The world simulation and shared game state are still tangled with the screen and shell layers. Tests of pure world behaviour read or write the shell's current screen and the screens' brightness and fade values, and pull in headers from the shell and screens folders. This makes the world hard to test or reuse on its own. Shared pieces should live in a common area. The world should report its own outcome and fade, and the day/night light level should be its own piece of state.

Today this frame-loop test includes the headless platform header, assets from the screens folder and keys from the shell folder. In the Alt+Enter test it reads screens.brightness to show that the Enter press toggled the mode without skipping the logo fade. With brightness moving out of the screens object into a separate light state, and assets, keys and the headless header changing place, the test has to follow. It needs the common assets and keys headers and the headless header under its own subfolder. It should read light.brightness before and after the frame.

The behaviour this test pins stays the same. After Left Alt and an Enter press and release in one frame, isWindowed is 0, the current screen is still logoScreen, brightness has risen by exactly 8, and the headless frame is full screen. Only the place the value is read from changes. Other tests probably make the same move: world.endFade, world.scene fields and world.outcome replace screens.endFade, flat scene fields on the world, and checks of shell.currentScreen. I'll grep for leftover screens.brightness uses and old include paths across the test tree.